In the levelling dialog's part lists, a part number can be typed in more than one form. The cell reads "+300", " 300 " and "0300" as 300, and it does not read full-width digits as a number at all. Today only the plain form is exercised. Nothing shows that these other forms pass the same duplicate and wrong-program checks, give the same messages, and store on OK the same value that was checked. I want each such form to behave exactly as the plain number does, in the check-route, note and network lists, so a person's spelling can never slip a duplicate or a part of the wrong program into a record.

The levelling person tests type into a part cell through TypeIntoCell and check what lands in the record. TypedPartOfTheGradeIsTakenAndRetypingTheSameIsQuiet, for example, ends with Record("R3").Dword(0) being 301u. Every case types the digits plainly, though. The cell reads text more leniently than that: a leading plus, a plus followed by zero, blanks on either side and a leading zero all come out as the same number. The risk is that the check runs on one reading of the text and the store on another. A duplicate written "0300" might then slip past "already in the list", or a message might quote the spelling rather than the part. Full-width digits are the other edge. TypeIntoCell types with QTest::keyClicks, which cannot produce them at all, so the shared helper has to commit non-ASCII characters as an input method does.

The control-point person tests need exactly the same coverage. So I am putting the machinery in the shared plug-in test header and using it from both. That machinery is a case struct, a list of spellings, the wrong-program message builder, a fixture template over the dialog test, and a name printer. Each file then only instantiates its cases. Writing out a dozen cases times six spellings by hand would be unreadable and would drift between the two dialogs. Combining cases with spellings keeps every spelling held to the plain answer, and test names such as routesTwice_leadingZero say which one failed.

For this dialog, the cases follow grade1.json. The check routes 300, 301 and 302 (program 935) are on tab 7 under control 9010 in record R3. The notes 200 and 201 (921) are on tab 6 under 9009 in R2. The network 100 (938) is on tab 5 under 9008 in FR1. 900 is a levelling network of program 917. In the route list I cover five refusals. Retyping 300 on a new row and typing 302 over row 1 both say "パート300は既に一覧にあります。" (or 302 in the second case). Typing a note, the network or the levelling network is refused with the wrong-program message naming 935 as wanted. The notes list refuses a second 201 and refuses a route, and the network cell refuses a note and 900.

The quiet cases matter as much as the refusals. Retyping 300 over itself says nothing and leaves rows 300, 301 and 302. Typing 0 over row 0 empties it, so OK stores 0, 301, 302. Typing 0 into the new row adds nothing. Retyping 100 in the network cell stays quiet too.

The test body just opens the case's fixture and hands the case and spelling to the shared expectation. That expectation is what pins the behaviour down. For each non-full-width spelling it must see the plain message and, after OK, exactly the rows listed in the case. For full-width digits it must hold them to being no number. I still need to settle that expectation so it matches what the cell actually does with them.